Each tick, the skeleton consumer writes a character's pose in several steps: IK solve, the active-person update, hands from the adapter, the head rotation from the XR camera, and then wrist and finger rotations. The animation node reads that pose on another thread, so it can catch a frame that is only half written. The animation node should only ever see the completed pose of each tick.

Today every mutator on UNoxaCharacter publishes at once. Solve, SolveHands, SetHeadRotation and SetBoneLocalTransformByName each end in PublishSolvedPose, which copies the transforms into _solvedPose under a mutex. TickComponent calls SolveIK, UpdateActivePerson, SetHandsFromAdapter, CopyHeadRotationFromXRCamera and ApplyHeadRotationWristPositionAndFingerRotations one after another. That publishes several times per tick, and GetSolvedPose can return the body solved but the head and fingers still from the last frame. One lock around the whole tick would not help, because the mutex only guards the copy, not the bones.

So I am adding a scoped pose update on the character. Its mutators call PoseChanged instead. Inside a scope, PoseChanged only marks the pose pending, and the last scope to end publishes it once. In the tick I collect every person's character from _personById before the five steps and hold the scope around them, so SendHeadRotationWristIKPosAndFingerRotationsToCV and Visualize run after it is published. A depth count keeps nested scopes correct. A test should check that GetSolvedPose still returns the earlier pose while the scope is open and the new one after it closes.